The text form of a game data file has no way to describe extension packages. A data file that carries an extension chunk loses it when dumped to text and built back. The packages, their files, their functions with argument and return types, and their options with values are all gone. Empty slots in those tables are lost too. The builder should accept a readable description of extension packages and write a matching extension chunk, so that files with extensions round-trip byte for byte. Where nothing describes extensions, the built file should stay as it is now.

Today Builder::Run reads the text line by line in one of three modes: TOP, HEADER and STRINGS. Blocks close with 'end', and an unclosed block is reported against blockLine. Layout then interns every text through Str, places GEN8 and STRG first so that name offsets are known, and writes the remaining chunks. Nothing in this path knows about an extension chunk. The dumper is gaining an Extensions pass that prints "extension NAME [version] [tag] [extra]" blocks, with file, func and option lines and the -empty forms, so the builder has to read exactly that shape. Otherwise the round trip breaks.

I'll add an EXTENSION mode next to HEADER and STRINGS. It reuses the same 'end' handling and extends the "without its 'end'" message. The top-level keywords are "extension", which opens a block, and "extension-empty", which stands alone. Inside the block, ExtensionStatement handles file and file-empty, func, option, option-base64 and option-empty. A func attaches to the last file, so it fails if there is no file or the last one is empty. If the extension header is malformed I still push a package. Otherwise the block's statements would call extensions_.back() on an empty vector or land in the wrong package. Key/value pairs follow the dumper's output, so I check that the counts are even. Optional texts are tracked with has-flags rather than by being empty, because an empty string and offset 0 are different things in the file.

Types need care. Argument and return types print as "text" for 1 and "real" for 2, and as a number otherwise. Option kinds use a different numbering: 0 is bool, 1 is real, 2 is text. One TypeWord helper with an option flag covers both, and falls back to Int so that unusual numeric values survive. Option values are stored base64 in the file. "option" takes plain text and encodes it with GameBase64_Encode. "option-base64" passes the stored text through untouched. I probably rely on the dumper choosing plain text only when decoding and re-encoding reproduces the stored text exactly, which GameBase64_Decode checks. I could have kept only the base64 form, but that makes ordinary option values unreadable.

For layout, I intern strings in a fixed order: tag, name, version, extra, then for each file its name, final and init, then function names and symbols, then option names and values. This follows the order of the record fields, which is probably what keeps string placement identical to the original file. The chunk is a count plus an offset table. Empty entries stay 0 and each filled entry is patched to its record. A package record has six words: tag, name, version, extra, and two offsets at +16 and +20. Those last two point to the file list and the option list and are patched just before those lists are written. File records are name, final, init, kind and function count, followed directly by the function offset table. The dumper reads that table at fileAt+20. A function record is name, id, kind, returns, symbol, arg count and args.

hasExtensions_ gates the whole chunk. Without any extension statement the output must not change. A lone "extension-empty" still emits the chunk with a zero table slot. I place EXTN after the chunk that closes just before it and before the scripts. Whether that matches real files needs a look against a sample.

Tests should round-trip a file through dump and build. It should cover an empty package, file and option slot, and a package missing version, tag and extra. It also needs a file without init or final, a func with a symbol and mixed arg types including a numeric one, a bool option, and a base64 option that is not valid plain text. On top of that, tests should check the error paths: a func with no file, an odd pair count, an unknown field, and a missing 'end'.